The C++ namespaces in the shell-extension code do not match the directories the code sits in. The shared code under extension_common lives in glyphpeek::shellext, and the Vista library under typorama_vista lives in glyphpeek::vista. A reader cannot tell from a qualified name such as shellext::RenderThumbnail which folder holds it. Each namespace should be named after its directory, and every caller, both libraries and the tests, should use the new names. Behaviour should stay exactly as it is. This is a rename only.

The shared context-menu header declares its types in glyphpeek::shellext, even though it is included as extension_common/.... The Vista menu file and its thumbnail file open glyphpeek::vista while including typorama_vista/vista_classes.h. The classic typorama library already matches its folder with glyphpeek::typorama. The mismatch is only in these two names. I will rename the namespaces to glyphpeek::extension_common and glyphpeek::typorama_vista so that every qualified name points to its folder.

I could add namespace aliases, such as keeping shellext as an alias of extension_common, to make the rename smaller. That would leave two names for the same thing, which is the confusion I am removing. So I will change every qualifier instead. In this menu file that covers the using-declarations for MenuCommand and MenuItem, the ShellMenuObject base, LoadModuleString in Text, and the UninstallSelection and OutputPicture calls in Run. The Vista thumbnail class uses ReadWholeStream, ThumbnailSource and RenderThumbnail. The typorama module file uses LoadLanguageLibrary and the Register/Unregister/InstallModule helpers. The language-library tests name glyphpeek::shellext directly. The usage comment at the top of the shared header also needs the new names. Other headers in extension_common that still open shellext, for example where ReadWholeStream and RenderThumbnail are declared, need a look too. So do the declarations in vista_classes.h such as CreateShellMenu and CreateThumbnail, and any class tables that refer to them in the Vista namespace. All of these must move together or the build breaks.

Nothing changes at run time. Run still returns S_OK, E_FAIL or E_INVALIDARG exactly as it does now. No exported symbol changes, because the DLL entry points are extern "C" or STDAPI. The check is that both libraries and the test binary compile and link cleanly. The existing LanguageLibrary tests should then pass unchanged apart from the qualifier.